The card silently drops writes whenever its hidden area is closed, and it can close partway through a call. Today SKF_WriteFile, SKF_CreateFile and SKF_DeleteFile can report success even though some of their data, or a directory or FAT update, never reached the card. A call must never report success unless everything it wrote is actually on the card. If the area closed during the call, the call should fail, and later calls should see the volume as the card really holds it.

Today the writing calls trust the volume layer. If f_write or f_unlink returns FR_OK, the SKF call returns SAR_OK. But the card does not return an error for writes it drops while its hidden area is closed, so FatFs never learns that sectors were lost. drop_unwritten_state only runs on FR_DISK_ERR, and this failure never produces one. The cheapest reliable signal I have is the card state itself. So after a successful write call I ask hal_get_state, and if state[0] is zero I fail the call with SAR_FAIL. I also force drop_unwritten_state so the cached volume is remounted from what the card really holds. That remount needs the area open, so drop_unwritten_state must first call VerifyDefaultPIN when it finds the card closed and g_happ is set. Checking state before every sector would be heavier, and it still would not catch a close between the check and the write.

To test this, the simulated card needs a way to close itself after a chosen number of transfers, counting both reads and writes, and clear-faults must reset that. The test appends to a file while sweeping the close point from 0 to 39 transfers. After every call that reports success, the file read back must equal everything written so far. After a failed call, whatever is left on the card becomes the new baseline. The test also requires that more than five calls actually failed, so it really exercises closes inside calls.